When the program is started with an argument that is not a URL, not "uninstall" and not an existing regular file, the argument is silently ignored. A typo in a path, a folder or something like /dev/null just opens an empty player with no hint why nothing plays. The user should be told why, both on the terminal and in the window's status line, in the string table's Chinese style. A second launch with such a path should leave the running instance alone. A "--verbose" option should also be accepted anywhere on the command line without being taken for the path.

Today ParseCommandLine strips the quotes and then checks the argument in order. "uninstall" sets the uninstall flag. An http or https address becomes a stream or a page URL. A non-empty argument that is a regular file becomes pendingKey. Anything else falls through and the request comes back empty, so a missing file, a folder or a device is indistinguishable from no argument at all. The caller also passes argv[1] blindly, so any option placed first would be treated as the path.

I want the request to carry the offending path and a reason. I'll move the empty-argument check to an early return, so "nothing given" never reaches the filesystem and never counts as a problem. The final else then sorts the bad path into three cases. If it does not exist, it is Missing. If it is a directory, it is Folder. Otherwise, for example /dev/null, it is NotAFile. Every call uses the error_code overloads, so nothing throws. The StartRequest struct needs fields for the bad path, the problem and verbose, plus a PathProblem enum; I still need to add those to its declaration. Two formatters turn a request into text. One is an English line for stderr. The other loads the new string IDs and puts the path in place of the first "%s" by plain find and replace, not printf-style formatting, so a path that contains a percent sign cannot disturb it. With no problem, both return an empty string.

For arguments, one helper scans for "--verbose" and another takes the first argument that is not that option. The app needs the verbose check before QApplication exists, to set up the quiet terminal. It should parse the path only after QApplication has removed Qt's own options. Run then prints the reason to stderr and shows the status text in the dialog. A second instance with a bad path exits with kExitBadArgument instead of activating the running one.

The tests should cover three bad cases: a missing file, a quoted folder and /dev/null. Each should pin the problem, an empty pendingKey, the exact reason text, and a status that equals the table text up to "%s" followed by the path. They should also fix the Chinese texts. A real file, a page URL, "uninstall" and an empty argument must report no problem. Finally, "--verbose" must work before or after the path, with the first other argument winning.